User-mode DeviceIoControl can only run a request to completion inside the call. Nothing represents a request while it is in flight, so overlapped requests can't return pending and complete later. CancelIo, CancelIoEx, CancelSynchronousIo and thread exit have nothing to act on. A driver that pends an IRP therefore blocks its caller with no way out. Requests need to be able to stay in flight, complete in any thread and be cancelled. The NTSTATUS-to-Win32 translation also needs to cover the statuses this path produces, and some existing rows should be corrected to match the platform.

Today a DeviceTarget exposes only DeviceControl. It takes the buffer and lengths, returns the completion status, and sets `information` before it returns. Completion is the return from that call, so the user-mode side has no object it could keep listed under a file object or thread. The stack target builds an IRP, calls SendAndWait and frees it. A pended IRP is simply waited on, and no user-mode cancel can find it.

I want one shared object per request, living from the call to its completion and reachable from both sides. The target side needs a way to hand over a cancel action, its IoCancelIrp, and a release action, its IoFreeIrp, and to report completion from whatever thread completes it. The user side needs to ask for cancellation and to read the completion status and information. The base class is virtual with an OnCompleted hook. That lets the user-mode subclass copy the output and write the OVERLAPPED before the request counts as completed, so a poller that sees completion also sees the data. I considered adding a completion callback to DeviceControl instead, but that still gives the canceller nothing to call.

The hard part is ordering between completion, cancel and release. Completion must count once. A `completing_` flag set under the lock makes later reports no-ops, because a cancel routine and the driver can both complete. The target's record must not be released while a cancel routine is running on it, since that routine may complete the request in the same thread or another one. So Cancel increments `cancelling_`, drops the lock, calls the cancel action, retakes the lock and decrements. Release happens only when the request is completed, no cancel is running, and a release action is set. Whichever of Complete or Cancel finishes last does it. Callbacks always run with the lock dropped, because the cancel action can re-enter Complete. Cancel returns false once the request has completed or when no cancel action was attached.

DeviceTarget gets a default Submit, so targets that serve requests on the spot need no change. It calls DeviceControl with the system buffer and completes the request right away. It never attaches anything, so such a request can't be cancelled and Cancel reports false. Its Wait does nothing because the request is already complete. The system buffer is sized max(in, out), which needs `<algorithm>`. The stack target will override Submit with a real IRP and event. Its lookup failure completes with STATUS_INVALID_HANDLE, and the user-mode DeviceIoControl side has to list, cancel and forget requests. Both of those changes live elsewhere.

The status table needs rows for the statuses this path now returns. STATUS_PENDING maps to ERROR_IO_PENDING for overlapped calls. I'm also adding STATUS_TIMEOUT, STATUS_INVALID_HANDLE, STATUS_MORE_PROCESSING_REQUIRED, STATUS_OBJECT_NAME_COLLISION, STATUS_INVALID_IMAGE_FORMAT and STATUS_INVALID_PARAMETER_2. Three existing rows are off from the platform's mapping. STATUS_DEVICE_NOT_CONNECTED should become ERROR_NOT_READY (21) instead of 1167. STATUS_IO_TIMEOUT should become ERROR_SEM_TIMEOUT (121) instead of ERROR_TIMEOUT, which now belongs to STATUS_TIMEOUT. STATUS_INVALID_DEVICE_STATE should become ERROR_BAD_COMMAND (22) instead of 5023. Callers that test for the old codes probably need a look.

Tests should pin down several behaviours. A second Complete changes neither status nor information. Release runs exactly once and never before completion. A cancel action that completes the request inline defers the release until the cancel action returns. Cancel returns false after completion and on a default-target request. OnCompleted runs before Completed() turns true. Status starts as pending. The default Submit completes with DeviceControl's status and information. The new and corrected table rows should each have a case.